When the prompts file cannot be opened, the error box is built right there with its own caption and flags. Other file-read failures probably show the same kind of box, and the copies can drift apart in wording and behaviour. File-read errors should look and act alike everywhere.

Today LoadPrompts opens PromptsPath in text mode. If fopen returns nullptr, it calls MessageBoxA directly on MainWindow with the text "Program quotes read error!", the caption "An unexpected error has occurred!" and MB_SYSTEMMODAL | MB_ICONERROR, then returns. That caption and flag set are probably repeated at other file-error sites. I'd rather keep them in one shell helper, ShowFileError in shell/message_box.h, which takes only the message. I'll move the quote text into a named constant in the anonymous namespace so the message sits apart from the call.

The helper must keep the owner window, caption, system-modal flag and error icon exactly as they are now, so users see no change. That helper still needs a look to confirm it does. The early return on failure stays, so ReadPrompts is still skipped when the file is missing. A test should pin down that a missing prompts file produces exactly one error with the same text and leaves PromptList empty. Other callers that build the same box by hand should probably move to the helper too.